When a macro path holding only two points is wrapped on a guide in leave mode, the second point stays where it was and ignores the path's direction. A two-point path should be a valid wrap whose lift follows the direction set on the path, keeping the same length. Callers also need ramp macros to report which kind of ramp they are.

Today the two-point case in macroWrapOnGuide returns 1 but leaves points[1] at {0, 0, 3}, whatever m->direction holds. For a short lift, that means the lead-out goes straight up even when the caller asked for a tilted one. I want the lift to keep its length of 3 but lie along the direction. With direction {0, 0.6, 0.8} it should land at {0, 1.8, 2.4}, which is probably 3 times that unit vector from the start point. The test sets the direction explicitly and checks that point to 1e-12. It also keeps the existing check that a length ending among segments each under 1e-12 long makes the wrap fail. The direction should be a unit vector, or the length would scale. I need to check how an unset or zero direction is handled.

While I am in the ramp tests, I will also pin macroType from macroGenRamp. A straight-down ramp (along = 0) should report 8, and one along the start's axis should report 28. Then a caller can tell the two apart without reading the points, and the value cannot drift unnoticed. Both cases already expect two points and their end positions, so only the type check is new.